The dictionary hash is only meant to look at a key's first KEYSHELF_KEY_LIMIT bytes. There is no test that it stops there when no NUL byte falls within that limit. An implementation that scans ahead for a terminator could read past the caller's buffer and fault. I want a test that proves the hash never touches bytes beyond the limit and still matches the reference result.

Existing tests compare dictHash with referenceHash on ordinary NUL-terminated strings. Those strings always have a terminator within reach, so any read past the limit goes unnoticed. The contract I want to pin down is that dictHash treats the key as at most KEYSHELF_KEY_LIMIT bytes and reads nothing after that. Only a test that makes the next byte unreadable can show this. I map enough anonymous pages to cover the limit plus one extra page. The last page gets PROT_NONE, and the key is placed so its KEYSHELF_KEY_LIMIT bytes end exactly at that page. I fill the key with letters so there is no NUL anywhere.

If dictHash reads one byte too many, the test faults instead of failing softly. That is the intended signal. I check several moduli: 1, 1024, a large odd value, and INT_MAX, to cover edge cases in the reduction. I also hash the same prefix followed by a tail in an ordinary string and expect the same result, which confirms truncation at the limit. I derive the page size from sysconf rather than hard-coding it. I unmap the region at the end. The test needs the mmap, mprotect and climits headers, which probably still need adding to the includes. If dictHash currently calls strlen or similar, it will have to become a bounded scan.